Scanning the free space of a FAT or NTFS volume is slow because every free cluster is sought and read on its own. A read error is also handled badly. On FAT the scan quietly stops and still reports success. On NTFS the rest of that bitmap byte is skipped without a word. The free-space scans should read long stretches of free clusters in large pieces. They should offer the same skip-bad-sectors choice the raw scan has, and say when a read failed. Their progress counters must also be safe for the progress thread to poll.

Today both enumerators work one cluster at a time. A helper, ReadAndPass, seeks to the cluster's byte position, reads SectorsPerCluster sectors into a one-cluster buffer and calls the callback. FatEnumFreeClusters stops on the first failed read but still returns true. NtEnumFreeClusters breaks out of the current bitmap byte on a failed read and skips the byte's remaining clusters. It then carries on with the next byte and returns true in every case. A volume with many free clusters therefore costs one seek per cluster, and a bad sector is either fatal but unreported or silently passed over. Progress is written with plain assignments, and the free count is cast straight to uint32_t, so a huge count wraps.

Free clusters usually lie in long adjacent stretches, so the natural fix is to gather them into runs and read each run in one go. The raw scan is moving onto a shared run reader, TRunReader, built from the drive, the scanner, the status, a unit size in bytes and a skip flag. Rather than write a second chunked reader, I'll wrap it in a small FreeRuns class. It needs the volume's first data sector and the number of the cluster that sits there: FAT counts from 2 and starts at FatFirstDataSector, while NTFS uses sector 0 and cluster 0. Add extends the current run when the cluster is adjacent and otherwise flushes the old run first. Flush turns the run into a byte position and length and hands them to the reader. The reader gives back one cluster per callback with its position, so the callback contract and the per-cluster ProgressPosition stay as they are. The explicit ScanAborted checks in the loops go away, so the reader probably has to watch the cancel byte itself, and I need to confirm that it does.

The outcome is reported through scanner->End. I set it to NotRead at entry so that an early return on bad geometry or a failed bitmap load is distinguishable. I clear it once the reader is ready. Once the reader is ready, each function returns false only when reading ended as Unreadable. A callback asking to stop is not a failure. If the reader cannot allocate its buffer, the function returns false.

Counting changes slightly for FAT. The old total added extraEnd minus limit to the count of free entries in [2, limit), but reading starts at 2. I now use one isFree predicate for both counting and reading over [2, extraEnd). Clusters at or past limit count as free, which probably keeps the total in line with what is actually read. Publish takes a uint64_t, clamps it to UINT32_MAX and goes through StoreProgressCounter and PublishProgress. Both FAT and NTFS share this path, so the progress thread sees a published flag only after the pointers are set. For NTFS, a whole 0xFF bitmap byte is skipped at once, but only when it starts on a byte boundary and at least 8 clusters remain. A partial last byte is still checked bit by bit, so clusters beyond TotalClusters are never read.

Both functions gain a skipBadSectors parameter, so their declarations in the readers header and every caller need updating. Each caller has to decide where the user's choice comes from, probably the same place the raw scan reads it from.

Tests should check these points. Adjacent free clusters still arrive one cluster per callback, at the right byte positions, with StartSector included. The progress total equals the number of callbacks. A run broken by a used cluster resumes at the right place. An unreadable sector makes the call return false when not skipping and lets the scan continue when skipping. A callback stop returns true. NTFS handles a trailing partial bitmap byte correctly. A free count above UINT32_MAX clamps instead of wrapping.